The options dialog has three gaps. Nothing on the report page lets the user ask for a per-input statistics table to be printed after the events, so that table can't be switched on. The two report order choices don't say plainly which one puts the newest event first and which puts it last. And when the "version history" link can't open the readme, because nothing on the system can show it, the user gets no feedback at all. Each order caption should say "plus récent en premier" or "plus récent en dernier". The new report option should be saved when OK is pressed. A failed link should tell the user which file it is and where it lives.

The okAppliesEverything test clicks the second entry of rgReportSorting and expects ReportSorting to be 1. It never checks what the two captions say, so the index and the wording can drift apart without anything failing. I want the test to read each radio's text and pin the wording to the value. Index 0 should contain "plus récent en premier" and index 1 "plus récent en dernier". The captions may carry an accelerator ampersand, so I strip '&' before matching rather than comparing the whole string.

The report now prints a statistics table after the events when the user asks for it. The option belongs on the report page beside the sorting and titles, and it has to go through the same OK path as everything else. In the test I click the statistics checkbox and set the matching field on the expected preferences to true. The existing whole-preferences comparison then catches a checkbox that is missing, unwired or not saved.

For the version history link, the current test only covers the success path: one URL opened, ending in a_lire.txt, under the application directory. When the shell open fails, the dialog should pass a message through a callback naming the file and its folder. I build a second Session whose dialog takes a callback that collects the text, and point the link at a path that doesn't exist, with mixed case in the file name. I also set the shell-open hook to return false and fire linkActivated on the lnkVersionHistory label. The test should pin that exactly one message arrives and that it contains both "A_Lire.txt" and "/nulle/part". I need to check whether the TfmOptions constructor and SetLinkTarget already accept this or have to be extended. The hook is probably process-wide, so installing the failing one last in this test matters, and the reset between tests needs a look.

I also put the uResStr include back in alphabetical order, since I'm touching the file anyway.